The on-screen guests page test carries its own private helper for temporarily setting an environment variable such as DISPLAY and restoring the old value afterwards. Other on-screen tests probably need exactly the same behaviour, so this local copy is duplication waiting to drift. The test should use the project's shared test-support facility for scoped environment variables, keeping identical set-and-restore semantics while dropping the file-local class.

Right now the anonymous namespace in this test file defines GuestsPageEnvironment. Its constructor saves any existing value from std::getenv into an optional string and calls setenv with overwrite on. Its destructor either puts the saved value back or unsets the variable if there was none. Copying is deleted. The only use is in ClicksAdmitStepAndSizeTheGuests, where it points DISPLAY at the Xvfb server's display before the QtTestApplication is built with "xcb". Nothing about this is specific to the guests page, so keeping a per-file copy is the issue.

I'm replacing it with testing::ScopedEnvironmentVariable from Support/ScopedEnvironmentVariable.hpp. I include that header, delete the local class, and construct the shared type with the same two arguments, name and value. Before relying on it I need to check that the shared helper restores the same way: put back the previous value, unset the variable when it was absent before, and take a std::string value as server.display() provides. I also need to check that it is in the testing namespace and is non-copyable. Declaration order stays as it is: the variable comes after the server and before the application, so DISPLAY is still set for the application's whole lifetime. Once the class is gone, the <optional> include may be unused, which is worth a look, but <cstdlib> is still needed for std::system in hasGuestsPageTools. The existing test still covers this path, and the helper itself could use its own test for the restore and unset cases.